When the screen changes while the start screen is up, the main window is refitted (e.g. to 1024×768), but the start screen is not repainted to match. The settings panel's skin frame should be drawn around the panel at its new position.

An existing test already checks that a changed screen refits the windows. On the start screen, though, the settings panel picAyarlar moves with the new size, and the kept start-screen image probably still holds the frame at the old panel spot. The painting that draws the frame around the panel likely runs only when the start screen is first shown, not when the refit happens. So the start-screen painting has to run again after the refit, using the panel's new geometry. That is better than shifting the old kept image, because the whole background is laid out for the new size.

The test changes the screen to 1024×768 and processes events. It then asserts the window size, and that the panel's top-left is at (137, 578). It compares a 10×4 strip of keptImage() starting 4 pixels above and left of the panel with the same strip of the skin at kFrameTopLeft. That strip is the frame's corner, and it must sit at the panel's new place.